On high-density screens, windows come out blurry because every surface is created at one device pixel per logical pixel. Drawing should land at the screen's whole-number scale while GDI callers keep working in logical pixels. This covers bitmaps, GetObject sizes, GetPixel and BitBlt extents.

Today top-level surfaces, compatible bitmaps and paint scratch surfaces are all made with cairo_image_surface_create at their logical size. Every size query then reads cairo_image_surface_get_width/height directly. That means device pixels and logical pixels are the same thing, so nothing can be drawn sharper than logical resolution. Rather than scaling every coordinate in the GDI layer, I let cairo carry the density. I set the device scale on the image surface so all drawing stays in logical units. In this header I declare three helpers: one reads the scale back, clamped to at least 1. One creates an image surface at width×scale by height×scale and sets the device scale. One reports the size in logical pixels.

Most of what read raw image widths has to move to that extent helper. That covers the baseClip in SelectObject, GetObjectW's bmWidth/bmHeight, and BitBlt's source extent. The cairo limit of 32767 applies to device pixels, so CreateCompatibleBitmap must divide it by the scale. GetPixel has to average the block of device pixels behind one logical pixel. EnsureSurface must also rebuild the surface when the host's scale changes, not only when the size does. Tests should cover a 2× window: a logical-sized GetObject result, GetPixel on a solid fill, and a compatible bitmap that inherits the scale.